Path mode (newatm) accepts field values that make no physical sense without complaint. It should reject out-of-range values with an error and leave the state untouched. Where the same limits apply in more than one place, such as the temperature bounds, they should come from one shared definition so the checks cannot drift apart.

This file holds its own kMinTemperatureK and kMaxTemperatureK (100 and 400 K), and kTemperatureRule is built from them. The rule's message is "not a temperature within 100 to 400 K". Now newatm is to range-check its fields too. Those checks, or the profile reading behind them, probably need the same temperature limits. Copying the two constants into the new checking code would give two sources of truth. So I will move them into a shared deck_checks namespace, have kTemperatureRule refer to them there, and drop the local definitions.

The rule's message still spells out 100 and 400 by hand. It has to match the shared constants, so whoever edits one must edit the other. This file needs to include the header that declares deck_checks. I still need to check that nothing else here uses the old unqualified names.

A test should pin down that deck reading behaves as before. Values just inside and just outside 100 and 400 K should pass or fail as they do today, with the same message. At exactly 100 and 400 K the result depends on what the rule's boolean flag means, so the test should assert today's behaviour rather than assume it.